The daily backup only runs at startup, which means a day's first closing (zeroing) is not backed up right after it happens. Both the GUI and the CLI `zero` command should take that backup once the closing is done, and they should report any failure without undoing or blocking the zeroing.

At present, the code that builds a backup plan from a station is copied into two places. TForm1::BackupAtStart and ServeBackups::Plan each check station.Articles(). If a table is open they call PlanBackupOfOpenTable with the data folder, the table path and the journal path, and otherwise they fall back to PlanBackup. The new closing backups would add more callers, so I'm moving that branching into a single PlanBackupOfStation(const Station&) in this file, next to PlanBackupOfOpenTable. That way every caller makes the same choice about the open table. It also means this file now has to include engine/Station.h.

After the change, the callers just use the shared helper. The GUI calls BackupAtClosing from Refresh. It skips the call while a zero is still in flight, because a backup taken at that moment could delay a register's zero, and it tracks closingsKept so that each count is handled once. The CLI takes the backup after zeroing, but only when there are closings. Tests should check two things. First, that the helper chooses the open-table plan when Articles() is non-null and the plain plan otherwise. Second, that a failed closing backup still leaves the zero's exit code unchanged.